Opening a file into a page, in either the composer or the source window, leaves the document carrying state from whatever was shown before. A freshly loaded file should start as a new page, so later work on it, such as switching between views, is not confused by the old one.

Today `load` treats the two kinds of page differently. For a composer it returns `LoadDocument`'s result straight away. For a source page it reads the file, reports kept bytes, sets the text and stores the format. Neither path tells the document that it now holds a different page. Whatever per-page bookkeeping the document keeps, probably the place carried across a view switch among other things, survives the load and is applied to content it no longer matches.

I'll call the document's `newPage()` on both paths, but only once the load has succeeded. A failed load must leave the old page and its state untouched. That means the composer branch can no longer return `LoadDocument` directly: it has to check the result and return false on failure. On the source side the call goes after the text and format are set, so the reset is the last step of a complete load.

Resetting here, rather than at each place that consumes the state, keeps the rule in one spot: a load is a new page. What `newPage()` clears still needs a look, to be sure nothing that should outlive a reload, such as the format just stored, is wiped.

A test should load a file after working on another one, switch views, and confirm that the caret lands in the new file. It should also check that a failed load leaves the earlier state in place.